The MIDI export always writes a tracker arpeggio as a stacked chord: the base note plus the one or two offset notes all sound at the same tick. For someone who wants to play the song, this is wrong. An arpeggio is one melodic note that flickers, and a chord there makes the exported part unplayable and hides the melody line. The MIDI export should write only an arpeggio's base note by default. Writing the full chord should still be possible when someone is studying the module rather than performing it. Drum notes keep their current behaviour.

Today `reading_to_midi` builds `keys` from `n.midi` and, for any non-drum note, appends `n.midi + (arpeggio >> 4)` and `n.midi + (arpeggio & 0x0F)` when those nibbles are non-zero. So every arpeggio becomes a two- or three-note chord in the file. Nothing upstream can ask for anything else, because neither `score_to_midi` nor `export_midi` carries any notion of purpose. That is the root of the problem: a single fixed rendering serves a player badly. The study view of the module is still worth keeping.

I am adding an `EffectMode` parameter, with values reading and study, and threading it from `export_midi` through `score_to_midi` into `reading_to_midi`. I am not using a plain bool because the mode is meant to govern more than arpeggios. The enum's comment already covers vibrato, tremolo and portamento for later work, and a named mode keeps the call sites readable. Inside the note loop I compute a single `chord` flag, `!n.drum && effects == EffectMode::study`. The two push_backs then depend on it, so drums still never gain extra keys. The existing loop and the comment that added tones have no source stay as they are, and in reading mode that loop simply runs once.

Every caller of these three functions now has to pass a mode, so I need to find and update each one. The tests need updating too. The own-format round trip currently expects the imported pitch to be `n.midi` plus the larger arpeggio nibble. That expectation only made sense while the chord was written. Under reading mode the expected pitch is just the base note. A test should pin down both sides: reading mode writes one key per arpeggiated note, and study mode writes the base plus each non-zero nibble offset. Drums should get no extra keys in either mode.